The MS ADPCM decoder misbehaves on damaged blocks. Extreme header samples and coefficients, or a step size that keeps growing over many nibbles, cause integer overflow during decoding. Such blocks should still decode to the full sample count, with every sample clamped to 16 bits.

Today the predictor multiplies s1 and s2 by the block coefficients in plain int. With samples and coefficients both at -32768, each product is 2^30 and their sum overflows. The step also grows without any upper bound: delta is multiplied by kMsAdaptation[nib], which can be up to 768, and then divided by 256. A run of large nibbles therefore overflows within a few dozen samples, and signed_nib * delta can overflow as well. I will do the prediction and the nibble term in int64_t, then clamp to 16 bits. I will cap delta at INT32_MAX / 768 so that the next growth step can never overflow. Widening delta itself would only postpone the problem.

For the test, I build a block with coefficient pair {-32768, -32768}, initial delta 0x7FFF, both seed samples at -32768, and 64 bytes of 0x77. Every nibble is then 7, which keeps the step growing. The test checks that all 130 samples come out. Separately, acmStreamConvert should skip the memcpy when n is zero, because the destination pointer may be null.